When `TESTRUN_BIN_EXE_<name>` holds a relative path, the suite can end up running a same-named program found on the search path instead of the one in the current directory. A relative value should always mean that file in the current directory, so the suite runs exactly the binary it was told to.

The lookup fix goes in `located_path`, which will join a relative value onto the current directory. Pinning it down needs an end-to-end test that starts the suite with a working directory and a changed `PATH`, then collects both stdout and stderr. Today `run_program_with_stdout_to` spawns the child, closes stdin, reads stderr to the end and waits. That is enough when stdout goes to a file. The new test, though, needs stdout on a pipe too. Reading one pipe fully before the other could stall if the child fills the unread one. So I'm moving the spawn-and-collect steps into a shared `run_spec` that reads stderr on its own thread and stdout only when that pipe is open. `run_program_with_stdout_to` then just delegates to it.

For this caller, stdout goes to `stdout_to`, so its behaviour should stay as it is, provided `stdout_pipe().is_open()` is false when output is redirected to a file. That still needs a look. The test puts a failing fake `nimbrel` in the working directory and the real one on `PATH`. It expects code 101 and the fake's exit-2 failure message.